The batch walk in public_suffix_lengths is meant to beat walking names one at a time, but its binary-search inner loop does more work per probe than it needs to. Every probe of every lane pays for the long-label tie check even when no lane holds a label over eight bytes. The ordering test is a chain of compares. Lanes refill as soon as they finish, so they drift to different depths and lockstep rounds run to the slowest lane. The results must stay exactly the same. The benchmark should also time the walk on its own, both one name at a time and batched.

Right now each round of public_suffix_lengths gives every lane a Search and then halves all four in lockstep until none has more than one candidate. On every probe I load the stored label's key word and mask it to the stored length. I build `after` from a greater-than on the keys, an equality, and a length compare. Then I test for the long-label tie, both labels over eight bytes with equal keys. Last, keep_or_step turns `after` into a cmovz. When a lane finishes, it calls take and starts a new name from the root at once. So at any moment the four lanes sit at unrelated nodes with unrelated run sizes, and the lockstep loop runs as many rounds as the largest run needs.

I see three costs. First, the lanes are out of step. The probe count of a search depends only on the node's run. If I start a group of kLanes names together at the root and walk it until every lane is idle, the lanes share the early levels, and their probe counts match there. That costs one outer loop around the existing busy loop. Each lane is marked kIdle with --busy when it finishes, and the loop breaks when take finds nothing for any lane. Names over 64 bytes still take the single walk inside take, as before.

Second, the compare itself. The order I want is a 128-bit comparison of (key, length) pairs: keys order labels as bytes do, zero-padded, and equal keys order by length. On x86-64 that is a cmp of the lengths, which sets the borrow, then an sbb of the keys. The carry out is set exactly when the stored pair sorts after the searched one, and cmovae then steps base to mid. This replaces the bool chain. I expect the compiler's version chains lanes through byte-sized flag registers, so I write it by hand and keep a portable fallback that computes the same `after`. I put it in one helper, step_unless_after, whose inputs are the keys and lengths rather than a precomputed bool. Widening stored_length from uint32 to uint64 keeps both cmp operands the same width.

Third, the long-tail check. It only matters when both labels exceed eight bytes. So I make the halving loop a template on a kLong flag and pick the instance once per level, by checking whether any lane's label_length exceeds eight. When no lane's label does, the tie test disappears from the loop entirely. When the tie does occur, long_tail_after decides, and that lane skips the sbb path with a continue after updating base and size.

Edge cases. With at most eight bytes on either side, the pair compare is exact: a shorter label whose key equals the longer one's masked key is its prefix and sorts first, which the length borrow gives. Lanes that are idle or already down to one candidate just re-probe and change nothing, as the comment says. A group with fewer than kLanes names must still terminate, and so must an empty input, which breaks out immediately.

A test should compare public_suffix_lengths against public_suffix_length name by name. It should cover labels of exactly eight and nine bytes, equal first eight bytes with different tails, and prefix labels of different lengths. It should also cover batches whose sizes are not multiples of kLanes, and names over 64 bytes mixed in, run with each accept_unknown and icann_only setting. Alongside, the benchmark gains walk-alone timings for the single and batch walks over pre-normalised names, so the gain can be seen apart from normalisation.